In the options dialog, the JEX password field on the Kestrix page and the socket password field on the Trans page show whatever is typed as plain text. Anyone looking at the screen can read a stored password. Both fields should show stars instead, one per character, while still keeping the real password as their value.

The two password entries, edJEXpass under tsKestrix and edSockPassword under tsTrans, are probably plain QLineEdits still using the normal echo mode, so displayText() gives back exactly what was typed. The cleanest fix is to give both fields password echo where the pages build them. That keeps text() unchanged, so saving, loading and the existing test that carries account fields to the main window's copy keep working. I would not mask the value by hand or keep the real password in a separate variable, because the options code reads text() directly and would break. I should check whether any other page holds a password field that needs the same treatment.

The test should fill each field with a short password and check two things: displayText() shows the same number of stars as the password has characters, and text() still returns the real password. It should put the field's objectName in any failure message so the broken field is easy to find.